When the main lobe of a compressed-pulse envelope has a flat stretch partway down a flank, the measured edges of the lobe probably stop at that stretch and do not reach the real minimum beyond it. The flat part is then counted as a sidelobe, which inflates PSL. The lobe should run over such level stretches on either side down to the true minima, so that PSL reflects the real first sidelobes.

My reading is that Measure currently finds the main lobe by walking outward from the peak only while each next sample is strictly lower. An equal neighbour probably ends the walk as surely as a rise does. A plateau on a flank therefore becomes the lobe's edge, and the samples of that plateau, or the dip after it, are then seen as lying outside the lobe and judged as sidelobe peaks. I want the walk to keep going while the envelope does not rise and to stop only where it turns upward. A level stretch is part of the descent, not a new lobe. The existing MissingMeasuresStayEmpty case, a level record whose main lobe is the whole record, has to keep passing under that rule.

For the test I build a lobe of ten samples peaking at 1.0. It has a three-sample 0.4 plateau on the left flank and a two-sample one on the right, so the two flanks are unequal. Minima of 0.1 sit at both ends, sidelobes of 0.2 lie just beyond them, and the floor is 0.05. The test checks that lobeFirst is 10, lobeLast is 19, and PSL equals 20·log10(0.2). If a plateau were taken as a sidelobe, PSL would come out near 20·log10(0.4) instead.